The demosaic and upright routines take a whole loaded CRawX10 and work through file-level globals. This makes them awkward to call on bare sample data or on a band of rows. The export path also has to mutate the raw object (it resets the fields) just to render the image. I want these routines to take only the inputs they need, and I want the test helpers to follow.

Today InterpolateCell goes through InterpolateCellInRows. That function publishes the mosaic side globally, fills g_gradients, and picks an accumulator by site class. ExportImage resets m_field0 and m_field1, white-balances the mosaic, and keeps its own per-worker BGR scratch and flip-to-RGB loop. The helpers DemosaicFieldCells, FillMosaicRows and RenderDemosaicRows all take the CRawX10. In this test, the upright check calls DemosaicFieldCells(raw) and RenderDemosaicRows(raw, ...). Those call sites stop compiling once the functions take narrower arguments.

So in the test I pass raw.Samples() and raw.Workers() to DemosaicFieldCells. For the reference image I call RenderBalancedRows on a MosaicRows built from m_mosaic and MosaicSide(). It comes after the existing WhiteBalanceWindow call, so the reference is still the balanced mosaic rendered over all side rows. The export test needs the same two substitutions. The test should still pin down that the upright cells match the per-cell definition, checked in bands of 7 rows so that bands start on both row kinds. That way a regression in the refactored neighbourhood code shows up.